The renderer reads cull modes, blend factors and depth compare functions from material and render-state keywords. Nothing pins down which GL value each keyword becomes, or what happens with a keyword the renderer does not know. That leaves the easy-to-flip "CW"/"CCW" cull meaning unchecked. I want every supported keyword checked against its GL value. Unknown keywords should fall back predictably, and an unknown cull mode should be reported and leave the caller's state alone. A mapping that drifts silently shows up only as invisible or wrongly blended geometry, so it should be caught.

The keyword tests for render state so far cover values that were once misread or overran, such as the texture coordinate streams 8 and 9 that must not alias the blend streams. They do not cover the plain mapping from keyword to GL enum for culling, blending and depth comparison. I will add one test beside that one in the same RenderStateKeywords group. It goes through the parsing entry points on RRenderer the way the renderer uses them, so a wrong table entry fails by name.

Culling is the subtle one. The keyword names the winding that gets culled, and the renderer culls GL_BACK, so "CW" has to give a front face of GL_CCW with culling on. "CCW" gives GL_CW with culling on. "None" gives GL_CCW with culling off. I will write that reasoning as a comment in the test, because someone "fixing" the apparent inversion is the likeliest regression. For an unknown word like "Back", I expect the parse to report failure and leave both outputs untouched. So I seed them with a sentinel, 0x1234 and true, and check that they come back unchanged.

For blend factors I list every supported name: Zero, One, SrcColor and its inverse, SrcAlpha and its inverse, the Dest alpha and colour pairs, and SrcAlphaSat. Each maps to the matching GL_* value, with the "Inv" forms going to GL_ONE_MINUS_*. Names without a GL equivalent here, "BothSrcAlpha" and "BlendFactor", and the empty string fall back to GL_ONE. Pinning that fallback makes sure an unsupported factor stays harmless instead of turning into zero or garbage.

Compare functions get the same treatment: Always, Never, Less, LessEqual, Equal, GreaterEqual, Greater and NotEqual each map to their GL value. A near miss such as "Lesser" falls back to GL_ALWAYS. Each expectation carries the keyword in its failure message so a broken row is obvious. No production code should need to change for this test. If an expectation fails, that shows a real mapping bug to fix, not a test to bend.